The test fixture helpers can build BMP, PNG, TIFF, JPEG, WebP and PNM files, but nothing for JPEG 2000 or PDF. The reader now has to handle those formats too, so the corpus seeds, the decoder tests and the command-line tests need small, exactly known files of each kind. They cannot depend on shipped binaries or on outside tools for every case.

The fixture header declares encoders that turn a `Raster` of samples into file bytes, plus `ReadFile` and `WriteFile`. The JPEG 2000 and PDF tests need the same kind of helpers. For JPEG 2000 I want `EncodeJpeg2000` to take grey, grey plus alpha, RGB or RGBA rasters of 1 to 16 bits and encode them losslessly, so a decoder test can compare every sample exactly. It takes a flag that picks either a JP2 file or a raw J2K codestream, because the reader accepts both signatures. Resolution boxes are a separate concern, so they get a wrapper that rewrites an existing JP2 rather than more encoder options. It takes capture or display boxes of vertical then horizontal grid points per metre, each as numerator over denominator times ten to an exponent. The seeds use 11811 per metre, which is about 300 dpi.

For PDF I would rather write the file myself than shell out to a converter. A `PdfPage` carries a media box in points, a content stream and `/Rotate`. `MakePdf` then emits a cross-reference table with correct offsets. Extra trailer entries cover an `/Encrypt` reference, and extra objects numbered from 1000 let tests build broken or encrypted documents. The CLI tests use this to check that bar positions scale with `--pdf-dpi`.